Text set in Wingdings 2, Wingdings 3, Webdings and MathType's MT Extra currently comes out as the fonts' private codes (U+F0xx), and Wingdings codes are only partly mapped to Unicode. Wingdings characters beyond the first Unicode plane are never mapped at all. Whether a bullet reads as a real character also depends on whether the machine happens to have the face installed. Every text-carrying export (txt, html and the rest) should give the characters these codes stand for, so the output is readable and searchable wherever it is converted.

Today the header offers symbolChar and symbolText. Symbol's codes become their Unicode meaning. Wingdings is drawn through the installed face when it has the glyph, and otherwise goes through a table of first-plane characters only. Every other symbol face keeps U+F0xx. Because of this, the text a reader gets depends on the machine: the existing test accepts either U+F06C/U+F0FC or U+25CF/U+2713 for the same bullets. Wingdings 2, Wingdings 3 and MT Extra are lumped into Other, and Webdings, though it has its own value, has no table either, so they never get decoded.

I plan to give each of these faces its own SymbolFont value and move the tables into a separate lookup. symbolUnicode(font, code) returns a char32_t, because many dingbats, such as Wingdings 0x44 → U+1F44E, live outside the first plane. It returns 0 when no character is known. I also plan to separate drawing from reading. symbolText decides only how a run is drawn: it uses the face's own codes when an installed face has a glyph for every code in the run, and otherwise uses the mapped characters. symbolReadable always turns U+F0xx back into what the page says, and its unitOf output maps each result unit back to its source unit, so that the text layer stays independent of which fonts are installed. symbolCodes lifts 8-bit bytes into U+F0xx, leaving control bytes as they are, so that bytes and wide text share one path.

Surrogate pairs change the advance arrays. dx holds one value per UTF-16 unit, or two per unit when pdy is set. The second unit of a pair gets no advance, so the glyph's box stays on the first unit. Codes with no mapping remain U+F0xx and never fall back to Latin letters. The tests need to cover the range ends (0x20 and 0xFF), astral codes with the expected dx {3, 0, 4, 5}, the unknown-code fallback, wide input as U+F0xx and U+00xx as well as byte input, and an end-to-end export check that no U+F000..U+F0FF character remains.